The ban command text is spelled out in two places: once where join moderation queues ban lines, and once in the output queue, which recognises those same lines when a ban notice prunes them. Nothing ties the two together. If one copy is edited, moderation would queue bans that the queue no longer knows to prune. There should be one definition of the ban command, owned by the output queue and used by both.

Today JoinModeration keeps a file-local BanCommand set to "/ban " and uses it in three places. Ban() uses it with a reason, OnUserJoin uses it during a raid with " Massload Ban", and OnMassJoinTick uses it for each collected name sliced out of the joined buffer. The output queue's own source has an identical anonymous-namespace constant. That copy probably drives PruneBans, which matches queued lines against the ban prefix when a name's ban is confirmed. The two strings only agree by coincidence. A change to either one quietly breaks pruning.

The fix is to give OutputQueue the single copy as a public static constexpr QByteArrayView next to MaxIndexedName and MaxIndexedBansPerLine. It belongs there because the queue is what has to recognise the prefix. I'll give it a comment saying it is the command whose lines a ban notice prunes. Then I delete both local copies and have JoinModeration refer to OutputQueue::BanCommand. Defining it in moderation and having the queue include it would be the wrong way round, since the queue shouldn't depend on its caller. The header already sits beside MaxBytes, which moderation uses for MaxCollectedBytes, so no new include is needed. Any other file that writes "/ban " by hand still needs a look. I'm also adding a short comment in Compact() saying the old blocks are kept until their lines are copied.

Behaviour should not change. A test should check that a line queued through JoinModeration::Ban is removed by PruneBans for that name, and that the mass-join per-name lines are pruned too.